When the extension program cannot be run at all (it is missing, not executable, or not a program), the live host keeps retrying on a backoff forever. Meanwhile it keeps showing whatever the last child drew, as if that picture were current. It should stop, tell the user why, and let each front end (terminal, desktop, bar) exit with a failure status. The host should also refuse to start without an absolute defaults folder, and it should say which folder it follows.

Today `spawnChild` hands every spawn error to `supervisor_.spawnFailed`. The supervisor treats that like any failed child and schedules a restart after a backoff. For a program that can never run, that means endless retries and a stale widget. `ChildProcess::spawn` can probably tell the two cases apart, so its error should carry a reason and a `cannotRun` mark. I'll route the permanent case to a new supervisor call that returns an action with `giveUp` set. In `act`, a give-up action cancels the pending restart, drops the child and passes the log line to an `options_.gaveUp` callback instead of just saying it. That way the message always reaches the user, even when verbose logging is off. Each front end wires `gaveUp` to quit its loop with `EX_UNAVAILABLE`. Making the supervisor simply log louder wouldn't stop the loop, so a distinct action is the cleaner choice.

The defaults folder now comes from the caller, resolved up front via `defaultsDirectory()`. So `create` should reject an empty or relative path rather than watch something meaningless. `start` announces the folder and gives `FolderWatch` the outermost folder to watch as well; that function's contract still needs a look. Tests should pin down three things. A cannot-run error produces exactly one `gaveUp` call with the reason, and no restart is scheduled. An ordinary spawn failure still backs off. `create` fails for an empty or relative folder.